Every place that needs a fresh blank image repeats the same few steps: create a background object by class id, check it, then size it, and each site checks failure slightly differently. The menu row builder is one of these sites. I want one common way to get a sized blank image (or an empty one), used the same way everywhere, so these paths stop drifting apart.

Right now AvgCommonMenu::Build makes each row image by calling CreateByClassId with CLSID_VeskBg and then Create with max(maxWidth,1) by max(caption.height,1), alpha on. It only goes on to Fill and Blt the caption if all three checks pass. The same three steps show up, with small differences, in the effector, the font maker, the name dialog, the picture host and the frame builders. That is why I am moving them into a shared helper, CreateBlankBg, plus CreateBg for an unsized image, rather than fixing each site by hand.

The helper returns a ref_ptr. The caller's check becomes "the pointer is non-null and GetPixels is non-null". That only matches the old Create check if the helper hands back an image with no pixels, or a null pointer, whenever creation fails. I still need to confirm that in the helper. Here the width and height are clamped to at least 1, so a zero-size row never reaches it. With the factory call gone, this file no longer needs core/class_ids.h, so that include goes. A test should pin down that a menu item still gets a row max(maxWidth,1) wide with its caption drawn at 0,0, and that a failed allocation leaves the original picture in place.